Pointer arithmetic on an element read from an array of pointers gives wrong results. With `char *cp[2]` holding `buf2`, both `cq = cp[1] + 2` followed by `*cq`, and `*(cp[1] + 3)`, should yield the matching characters of `buf2` but do not. Arithmetic on such an element's value should behave like arithmetic on the pointer it holds. Pointers to const must keep working too, since they may point into program memory.

An element of an array of laid-out pointers keeps its three-byte stride, but the pointer it holds may be narrower. `is_wide_element` recognises this from the type: a laid-out pointer to data, size 3, whose `emit_pointer_size` of the targets is below 3. It also requires the node to be an `OP_DEREF` or `OP_ID`. `narrow_elements` uses it to convert loads of such an element to the narrow pointer. An addition like `cp[1] + 2` still carries the three-byte pointer type from the front end, although what it computes on is the narrowed value. So the arithmetic and any later store or dereference are done at the wrong width. The fix is to split out the type test as `has_wide_element_type`. `is_wide_element` then means that test plus the ID/DEREF check. In `narrow_elements`, any node other than an ID, a DEREF or an assignment whose type passes that test is retyped with `narrow_pointer_like`.

I exclude assignments because they have their own path, which converts the right side to element bytes. I also tighten the type test to reject pointers whose target is const-qualified. Such a pointer may reach program memory, whose elements are laid out another way, so narrowing it would be wrong. That exclusion also changes `is_wide_element` for existing callers, which I need to check. The test should store `buf2` into `cp[1]`, then check `*cq` after `cq = cp[1] + 2` and check `*(cp[1] + 3)` directly, so that both the stored and the dereferenced result of the arithmetic are covered.